The bulk-edit dialogs for affinity, fame, hidden settings, skills and abilities draw random values from a source their callers cannot supply. The affinity dialog also reads chosen generals from program-wide tables instead of its chooser. Callers, and tests, need to provide the randomness and data these dialogs use, so that draws can be made repeatable and the dialogs can be checked on their own.

At the moment AffinityDialog checks the chosen row against a global generalCount. It takes the centre's name from GetGeneralName and its value from the global generals array. cmdOK_Click then calls ApplyAffinityDraw with no say over where the randomness comes from. The other dialogs are built the same way: FameDialog, HiddenSettingsDialog, SkillDialog and AbilityDialog each call their Apply*Draw with no random source. The template dialogs also reach for global template tables and save functions.

I'll give AffinityDialog a RandomSource& that is held as a reference member, forward-declared in the header, and passed into ApplyAffinityDraw. Borrowing by reference works because the source outlives the dialog, and the header comment says so. For the general, both the bounds check and the lookup should go through chooser_->existingGenerals(), so that one source is used throughout. That lets me drop the model/generals.h include. A row of 0, or any out-of-range row, still means cancel. Every place that constructs these dialogs has to pass the new arguments, and the draw functions must accept the source. A test should inject a seeded source and confirm that applying the dialog gives a fixed result. It should also check that the chosen centre's name and value come from the chooser's data.